In the About window, the thanks line leaves a run of blanks where the forum's name belongs, and the clickable forum link is meant to sit in that gap. The link does not follow the line's actual layout, so with a different system font or text width it can drift off the gap or overlap the words around it. The link should sit centred over the blank run on the line's first row, wherever this machine's font puts it.

Today the constructor creates StaticText9, the thanks line, and StaticText10, the forum link label. It then raises the link above the thanks text and sets up the buttons, but nothing measures where the blank run falls in the rendered line. Because the thanks label centres its text and wraps to its width, the gap's pixel position depends on the font metrics. A fixed rectangle for the link can only be right for one font.

I am adding a private placeForumLink, declared in the header and called before the raise. It finds the first run of three spaces in StaticText9's text and extends it to the end of the run. It then works out the first row by trimming the text back to the last space while the trimmed width is still wider than the label. If the cut would have to go at or before the end of the gap, the gap is not on the first row, and I return and leave the link as it is. The same happens if there is no gap. Otherwise the row's left edge is the label's x plus half the spare room, since the text is centred. The gap's centre is that edge plus the advance of the text before the gap plus half the advance of the blanks. The link gets a width of at least 44, or the forumName width plus 4, and the height of one line of the font. It is placed one pixel below the label's top. I compute the layout by hand instead of querying the QLabel, because QLabel does not expose where its wrapped rows fall.

A test should check that the link's horizontal centre matches the gap's centre for a given font. It should also check that a translation with no gap, or a gap on a later row, leaves the link's geometry untouched.